When the whole-return check finds a fault, the jump to the offending section depends on bare numbers. The check's section number has to line up with the section buttons, and the "go to" menu actions are tracked in fixed-size arrays indexed by section value. This breaks whenever a section is added or reordered. Sections and check sections should be matched by their own types, so every reported fault opens the right screen.

Right now the main window keeps `sectionButtons_` as an array of 8, indexed by casting a `Section` to a number, and `goActions_` as an array of 7. `openSectionAtFault` takes the checker's section as a raw `std::uint16_t`. `setSectionEnabled` scans every go action and compares `data().toInt()` with the cast section. The button group also uses the section's integer as the button id. All of this assumes the enum values are dense and sit in the same order as the check's numbering. Partnerships break that assumption, because their faults belong on the 13% screen under different numbers.

I'll switch both containers to `std::map` keyed by `Section` and look buttons up with `at()`, so a missing button throws instead of reading out of bounds. I'll forward-declare `CheckSection` and have `openSectionAtFault` take that type, so the caller passes `result.section` directly with no cast. The route from check section to screen should come from the screen table, not from index arithmetic. Tests should pin down each `CheckSection`'s route (section, inner screen, whether the record is listed) and confirm the table has exactly one screen per check section.